The gui sources do not follow the project's formatting conventions. The gui/text_conversion.h include sits directly under the file's own header instead of with the other project includes. There is a stray blank line, and some wrapped statements do not match the formatter's layout. Bring this file in line so a formatter run leaves it unchanged and reviews show only real changes.

At the top, event_list_window.cpp includes its own header and then gui/text_conversion.h right after it. The Qt headers come next, then a project group with acquisition/station.h and events/event_list_rules.h. The formatter wants the project header sorted into that last group, so I'm moving it after events/event_list_rules.h in alphabetical order. The anonymous namespace opens with two blank lines before push_button, and I'm cutting that to one. In EventListWindow::view, the station_.op().message call aligns its arguments under the opening parenthesis. I'm rewrapping it the way the formatter does, with each argument on its own indented continuation line and the conditional message kept on one line.

Behaviour stays the same, and only include order, whitespace and wrapping change. The other gui window files get the same include regrouping in the same pass. I'll rebuild to make sure moving the include doesn't expose a hidden ordering dependency. A formatter check on the file should then report no differences.